Every VX_IMPLEMENT_CLASS use in the project, here and in the other sources, is written without a trailing semicolon, so it reads like a loose token run rather than a declaration. Formatters and editors probably mis-indent or join whatever follows, and style is inconsistent with ordinary declarations. I want every invocation to end with a semicolon, consistently across all files. The build should stay clean, with no new warnings. The class registrations themselves, each class and its named base, must stay exactly as they are.

In this file, eleven VX_IMPLEMENT_CLASS invocations sit at file scope right after the includes. They pair each search class with its base: CArticSrchPbExist and CArticSrchCcExist on CArticSrchIs, and the Pb and Cc variants on those two. None of them has a terminating semicolon, and the anonymous namespace follows directly. The other sources use the macro the same bare way. Because it looks like a statement but is not terminated, tooling probably treats the next construct as part of it, and a reader cannot tell where the declaration ends.

The fix I want is to make the call sites read like ordinary declarations by ending each with a semicolon. I prefer that to teaching every formatter about the macro, because the fix then lives in the source itself. The risk is the macro's expansion. If it already ends in a complete definition or its own semicolon, an extra one at namespace scope can raise extra-semicolon or pedantic warnings. So the macro definition still needs a look. It should probably end in something that requires the caller's semicolon.

All call sites have to move together. If the macro ends up demanding the semicolon, any bare use left behind will no longer compile. The header file for the macro probably changes alongside. A test should build everything with warnings treated as errors and confirm no bare invocations remain. It should also check that each class still reports the same base as before, for example CArticSrchGetAfctCc under CArticSrchCcExist.